Saving now has nothing to write unless a test has been recorded, so the file-replacement question scenario and the interrupted-save test no longer reach the overwrite question. They need a recorded test before saving, and the late-message matrix must reflect that stopping after such a test shows nothing.

Today the "replace a file" question creates the SaveTest folder, writes "old" into the saved file and calls Files().Save straight away. With no test recorded there is nothing to save, so the overwrite question probably never appears. I add a RecordShortTest helper to the Station fixture: command 1, raw readings, twenty emitted points, command 2, then CloseMes. The question scenario calls it first, and the interrupted-save test in the text-files suite gets the same call before its Save. I prefer recording a real test over faking controller state, because the scenario then follows the path a user takes.

The recording has a knock-on effect in LateMessages. The "stop" entry sends command 2, and its predicate currently excludes only kLeavePoverka. Once the overwrite scenario has recorded and stopped a test, a further stop just computes quietly and says nothing. So the predicate must also exclude kOverwrite, and the comment should say why. Other fixtures may now leave messages pending, so Prepare should probably answer any open messages. The matrix test should pin down that the overwrite question still appears and that a late stop stays silent there.